Finding the items each item must be compared with is too slow on large drawings. Every query walks the line carriers and the shapes again, and lines of very different lengths sit together only by direction, so a short line has to look through many long lines that can never match it. The moved items are also merged into every answer. The search should give exactly the same candidates as now, at lower cost per item, so that large documents check quickly. Results must still be right for lines of no length, for lines moved after filing, and for crowded directions.

Today CSearchIndex files the line carriers by direction bucket only. m_carrierStart gives each bucket a range of m_carriers, with the ends kept apart in m_carrierEnds. NearCarrier takes a point, an angle, a spread and a reach, and returns the earlier lines within spread whose carriers come within reach, with the moved items merged in and the result sorted ascending. It returns false when there are more than a few. SameShapes also merges the moved items. So each call to CompareCandidates does a fresh ranged search, merges the moved items and sorts. Cells per item live in m_cellOf and m_entryOf.

I think the cost comes from two places. First, a line's spread and reach depend on its length, but the buckets ignore length. A short line with a wide spread must open many buckets full of long lines that fail the ends-within-reach test anyway. Second, the same search runs again each time an item is compared, even though nothing has changed for most items. My plan is to split carriers by length class as well as by direction, so the slot is c * buckets + b, and to record each class's shortest line in m_classShortest. From that shortest length I can probably bound how far a class's lines can reach, so whole classes drop out. Lines of no length have no direction and match every angle, so they go into m_pointLines and not into a bucket. ReachOf works out a line's length, reach and spread, and returns false for a line of no length. spreadKnown covers the case where the spread cannot be fixed.

Next I find the candidates ahead of time, in one pass in list order. Carrier and ShapeKey each gain a `from` field, the place in list order, so "earlier than this item" becomes a plain comparison. I also keep the lines' ends and the shapes in list order (m_lineEnds, m_shapeOf). FindEarlyCandidates stores each item's sorted list CSR-style in m_early, with m_earlyStart and m_earlyEnd. m_earlyKnown marks the items for which the search succeeded, because NearCarrier can still give up when a direction is crowded. Those items must fall back to the old path. These lists hold only while an item's ends are as filed. Once an item moves, CompareCandidates has to search again, and the moved items get merged in at that one point, not inside NearCarrier and SameShapes. That is why both stop adding moved items, and NearCarrier stops sorting. Keep does the sorting once, when it stores a list. BuildCarriers no longer needs the document, since it can build from m_lineEnds.

I considered simply caching the results of the current NearCarrier. But the moved-item merge would go stale, and the direction-only buckets would stay as slow as they are. Splitting by length class attacks the scan itself.

Other work remains. The .cpp has to fill the new vectors. CompareCandidates must check m_earlyKnown and whether the item has moved. The per-item cell lookup moves to m_itemCells and m_itemCellStart, indexed by place in the filed list, and every reader of m_cellOf and m_entryOf needs to be changed to match. I still need to look at those readers.

Tests should compare candidates from the new path against a brute-force pairwise check on random documents. They should cover lines of no length, lines of equal offset (the index tie-break in operator<), an overflowing crowded bucket where m_earlyKnown stays false, items moved after filing, and lines with an unknown spread. The candidate lists must be identical and ascending either way.